Opening a work sheet from the sheet browser still passes -1 as "nothing given" for customer, type and device. EditWorkSheet and the other editor entry points are being moved to explicit optional keys. This caller should say "none" plainly, so that no magic sentinel survives where the editor is opened for an existing sheet.

The F2 "aMegnyit" row action in Tfrm_MunkalapBongeszo casts the sheet key to int. It then calls EditWorkSheet with -1 for customer, type and device. Elsewhere in the project the editor's parameters are becoming RowKey, an optional key, and callers now pass std::nullopt where there is nothing to give. Once the signature changes, -1 would probably not mean "absent" any more, and might even read as a real key. So this caller has to follow.

I'll pass the qlonglong sheet straight through without the int cast. Customer, type and device become std::nullopt, and the quotation flag stays false. The print action stays as it is, still taking int(sheet). A sheet key is always a real row here, so no empty case arises. A test should confirm that F2 opens the current sheet with no preset customer, type or device.